When a traced run stops while calls are still running, those calls stay open in the trace and get counted as unfinished, as if the process had crashed. A stopped run should end every open call at the moment of the stop. Begins left open should then mean only a process that died without stopping.

Today `EventQueue::close()` only sets `closed_` and rings the work signal, so the queue keeps no record of when the stop happened. Anything downstream that wants to end calls still open at the stop has no timestamp to put on those ends. It would otherwise have to make one up, for example the last event seen, or read the clock at some arbitrary later point on the exporter thread. The trace should put the stop at the moment the user asked for it, so I am taking the time inside `close()` itself, through the queue's own `clock_`, as nanoseconds since the clock's origin. That keeps it on the same scale as the event timestamps.

I am storing it in a plain `closed_at_` field, written before the release store of `closed_`. Any reader that has seen `closed()` true through the acquire load then sees the value as well. A reader has to check closed first. The closing exporter calls `closed_at()` from `finish()`, which probably runs only after the close; that ordering still needs a look. A pause does not set the field, so it stays 0 there. The ends take `max(stop, last_ts)` anyway, so a stale 0 cannot move a call's end before its last event. A test should stop a run mid-call and check that the call's return lands at the close time, not later.